Which kind a contacts file is gets decided loosely today. A name that merely contains ".csv", such as "people.csv.vcf", is sent to the spreadsheet import and fails. The desktop app and the command-line converter also decide this in different ways. Both should judge a file by the ending of its name and by its content, in the same way. An input with no contacts, such as an empty file, stray notes or vCard lines without a card's first or last line, should fail clearly. Today it quietly turns into an empty output.

Today `openExcel` and the command line's `openInput` each have their own way to tell a spreadsheet apart. The converter checks `looksLikeSpreadsheet(name)` and calls the static `importCards`, which splits the import from `openCardText`. I want one shared place, `contactsFileKind` in the contacts-file module, to look at the name's ending and the bytes. `openExcel` then picks CSV or workbook from that answer and calls `importSpreadsheet` directly. Nullopt bytes still change nothing. Only a successful result with at least one card reaches `openCardText`, which sets the file text and runs `openVcfFile`. With the converter moving to the shared opening path, `importCards` has no caller left, so it goes. The header comment should say "ends in .csv".

There is a second, separate need. The desktop test fixture now hands out a const `MyHomePageState`, and readers may still need to wait for cards being built. Waiting changes nothing a reader sees, so I make `finishCards` const and `pending_` mutable. Tests should pin down that "people.csv.vcf" opens as vCard and that content can outrank the name. They should also check that an empty or card-less input fails with "holds no contacts" and leaves the output untouched.